Some of our benches compare the program's work against a baseline, but the two sides are timed apart. Sometimes that is in separate benchmarks, sometimes with the untimed checks paused around them. A loaded or drifting machine can then favour one side over the other, and the ratio we judge the goal by is noisy. The two sides should meet the machine under the same conditions, so the comparison stays fair. The figures should also land in the summary and counters as the other comparisons do.

The shared bench header already has Meets and, probably, Compare for writing a figure against a goal into the Summary. What it lacks is a way to time two pieces of work side by side. Benches like pack/unpack and the sheet opening either time only the program, or run the baseline as a separate benchmark. So the baseline is measured minutes apart under other load. I want a small helper, Paired, that each iteration calls with the program's work and then the baseline's, both timed with steady_clock. Whatever runs between them, such as setup, checking or freeing, stays untimed without PauseTiming and its overhead. Report divides the summed durations by the runs and by an optional item count, scales them to the caller's unit, sets program_<unit> and baseline_<unit> counters, and hands off to Compare with the goal and the description.

Runs count only on Program calls, so the baseline is assumed to be called as often. Callers must pair them one to one. If nothing ran, for example after an early SkipWithError, Report returns without dividing by zero. I need <chrono> here. The pack and unpack benches get a memcpy of the packed bytes as their baseline. The sheet bench folds its two benchmarks into one paired loop. A check should be that the counters appear and the summary line reads the ratio against the 10× and 20% goals.